An asset reads its file's contents once, but later work such as opening a track's PCM stream goes back to the same path. If the file at that path has since been deleted, replaced or rewritten, the asset has no way to notice, and may read a different file than the one it described. Each asset should remember which file it actually loaded, following symbolic links, so later reads can tell whether the path still names that file.

Today `FileAsset::contents()` runs its load once under `std::call_once`. It opens `path_` with `openInput` and fills tracks, metadata, picture and error, but keeps nothing about which file on disk that was. The asset only knows a path, and a path can name a different file later. I record an identity of the file at the start of that same one-time load, next to the rest of `Contents`, and expose it through a `fileIdentity()` accessor like the others. The identity comes from `::stat`, not `lstat`, so a symbolic link counts as the file it points to, which matches `openInput` now accepting links to regular files. It combines `st_dev` and `st_ino`, so a file deleted and recreated at the same name differs. It adds `st_size` and `st_mtim` seconds and nanoseconds, the nanoseconds zero-padded to 9 digits, so a rewrite in place differs too. When `stat` fails, the identity is simply absent, which is why it is optional.

The header needs the new `identity` member in `Contents` and the accessor declared. Whatever reopens the path for a track probably has to compare against this identity and refuse when it changed. That code still needs a look. `st_mtim` is the POSIX name and may need checking on other platforms. A test should load an asset, open a PCM stream successfully, replace the file with a FIFO, and expect the next open to fail with `MediaErrorFileFormatNotRecognized`.